When reading settings from the tablet finishes, the form leaves its loading state and the save entries are offered while the "reading tablet settings" please-wait window is still up. They should only be offered once that window has closed, so the window is actually usable at that point.

In Do_Read a Wait_Window for Reading_Tablet_Settings is constructed first, and then a local Read_End guard is constructed. However the read ends, the guard's destructor tidies up the form and calls p.Changed(). Because locals are destroyed in reverse order of construction, that guard runs before the wait window is torn down. So the form's update and the offer of the save entries happen while the please-wait window still exists, which is probably why the window does not behave as usable right afterwards.

The fix is to construct read_end first and the Wait_Window after it. That way the wait window is destroyed first and the guard's cleanup and Changed() run after it is gone, on every exit path, including early returns and exceptions. I would rather rely on this ordering than add explicit teardown calls before each return, since those would be easy to miss. I also update the comment to say the order matters. A test should check that when Changed() fires after a read, whether it succeeds or fails, the wait window no longer exists.